The formula context computes "now" by calling the POSIX localtime_r directly, and other code does the same to get the current year. These calls do not build on platforms without that function, such as Windows/MSVC. The project should compile and behave the same on all targeted platforms.

Right now the Context constructor takes std::time(nullptr), fills a zeroed std::tm with localtime_r, and feeds year, month, day, hour, minute and second into DateSerial::fromDateTime to set now_. localtime_r is POSIX only. MSVC offers localtime_s, which takes its arguments in the opposite order. The regional currentYear helper repeats the same three-line pattern, so both call sites break the same way. I don't want to put #ifdefs at each caller, and plain std::localtime is not thread-safe. So I'll add one shared helper under common/platform that takes a time_t and returns a std::tm by value. Each caller then becomes a single statement. The same portability cleanup also swaps M_PI for std::numbers::pi in fnPi.

The conversion itself does not change. The tm fields and the +1900 and +1 offsets stay as they are, and date1904_ is still passed through. The helper still has to handle a failed conversion, probably by returning a zeroed tm as the current code effectively does. A test should check that the helper agrees with the platform's local-time conversion for a fixed timestamp, and that now_ is still built from the local calendar fields, not UTC.